The probe plug-in cannot yet act out a handler that fails. We need a probe action that fails the way a C++ plug-in really can, by throwing an exception. That lets us check that the host answers such a failure as an error and keeps serving the page instead of stalling or dying.

The probe plug-in exports handlers like probe_open and probe_open_broken, and probe_default_handler reports each message through report. None of them throws, so no probe path reaches the host's handling of an exception escaping a plug-in. The host side is gaining that handling. A job run on the UI thread is wrapped so that a std::exception turns into a 500 error reply carrying e.what(), and any other exception also gets a 500. A probe that throws on purpose is the plain way to exercise this.

I add an exported probe_fail that throws std::runtime_error with a fixed message, which also means including <stdexcept>. A std::exception subclass is the right choice because it covers the e.what() branch, the common case for real plug-ins. A test should call probe_fail through the served page and check three things: the reply is a 500, its error text contains "the probe failed on purpose", and a later request still gets an answer. Whether exceptions can cross the plug-in boundary cleanly with XEQ_EXPORT still needs a look.